When a save fails, the second message line always reads "cannot write save.dat: …", even when the failure happened on the temporary file, or after save.dat had already been replaced. Players and support cannot tell what really went wrong. The message should name the file that actually failed. A folder, pipe or device sitting under a save name should be reported as "<name> is not a file". A sync failure after the new save is in place should say that save.dat was replaced but a power cut may bring the old one back. The error text should follow in each case.

Today every failed save ends with "GAME NOT SAVED" on the first line and "cannot write save.dat: " plus an error string on the second. The save writes save.tmp first, syncs it, renames it over save.dat, and then does a further sync. So most errors actually come from save.tmp, yet the message blames save.dat. A full disk, a read-only folder and a missing program folder all fail while creating or writing save.tmp. The tests even had to fall back to a prefix check for two cases, because the wording was too loose to pin down.

The odd-thing refusal has the same fault. When a directory, named pipe or device sits under either save.dat or save.tmp, the message is "cannot write save.dat: not a file" in both cases. That points at the wrong name half the time. It also dresses up a pre-flight refusal as a write error, when nothing was written. I want "save.dat is not a file" or "save.tmp is not a file", naming the thing the player has to remove, with no errno text after it.

The sync failures need the most care. If fsync of save.tmp fails, the old save.dat is untouched, so "cannot write save.tmp: input/output error" is accurate. If the later sync step fails, probably the folder sync after the rename, the new data already sits under save.dat. Saying "cannot write save.dat" would then be false. What is true is that save.dat was replaced, but the rename may not be durable, so a power cut could bring back the old one. The message becomes "save.dat replaced; a power cut may bring the old one back: input/output error". The first line still says "GAME NOT SAVED", because the save is not known to be durable, and I keep that.

I could keep one formatting helper with a fixed file name and just pass the error through. That is what produces the current confusion, though. Instead, each failure point should carry its own description: which name it touched, and whether it was a refusal, a write failure, or a post-rename durability failure. The save routine's error plumbing probably needs to return that full second line, or a kind plus a name, rather than a bare error code. Whatever shows the message then uses it verbatim. I still need to check every place that builds the old "cannot write save.dat" string, including any load or UI code, so none of them keep the old wording.

Edge cases. When the program folder is missing, creating save.tmp fails with "no such file or directory", and that is the step to report. A folder pre-created at save.dat must be caught by the up-front check, not fall through to the rename and surface as an errno. For the half-way write failure and the read-only folder, the old save.dat bytes must stay intact and only save.dat may remain in the folder. That behaviour does not change; only the wording does.

The tests should pin the exact strings. "save.dat is not a file" covers the directory at the save path. "cannot write save.tmp: no such file or directory", "…: no space left on device" and "…: permission denied" cover the write failures. The odd-things loop pairs each name with its own expected message. The sync test branches on which step failed: a failed save.tmp sync leaves the old save, and the other sync step gets the "replaced; a power cut may bring the old one back" message. Either way, the folder ends up holding only save.dat.